A client connected to the updater can send bytes without ever sending an LF, and those bytes pile up in memory with no limit. A line that grows too long should be thrown away whole and counted, so it can be logged. The lines after it should still be read and handled as normal.

Today LineAssembler::Feed drops CR bytes, appends every other byte to line_, and on LF hands the line to the caller and wipes the buffer. Nothing bounds line_, so an unterminated line grows as long as the client keeps writing, across as many polls as it likes. I mean to cap a line at a fixed size. The limit is a line of exactly that many bytes, which must still be delivered. When one more byte other than CR or LF arrives, I wipe the buffer and release its storage by swapping with an empty string, so the memory goes back too. I then enter a dropping state that skips bytes until the LF. That LF clears the state and counts one dropped line.

I count rather than log inside the assembler because the assembler has no logger. The caller takes the count and logs each dropped line, which means the server's read path needs a small addition. The wipe on LF and the new wipe share one helper, since both need the memset for private data. The test should pin down that a line exactly at the limit is delivered at full size. It should also cover an overlong line fed in pieces across several polls: pending() never goes past the limit, a trailing CR before the LF is ignored, the next line still arrives, the dropped count is one and then zero, and pending() ends empty.